When a cab slot is switched off (its gear's power off), the cab section skips it, so a newly set loader there never swaps in. Pending work should not keep waiting on such a slot, so the processor settles and a render plays the cabinet chosen for the other slot.

Right now getPendingWork() reports awaitingBlocks while any cab slot's newest gear differs from its playing gear. That holds until the cab section processes the slot and swaps the gear in. But the cab section skips a slot whose isOn is false. So an off slot with a freshly set CabLoader keeps awaitingBlocks true, and nothing will ever clear it. Probably that is why a render with cab1:power=0 fails to settle properly, and a cabinet chosen for cab0 may not end up playing. The fix is for the pending check to ignore slots that are off, using the same isOn test the cab section uses to skip them. Forcing a swap on off slots would be wrong, because they do no processing.

The edge case is turning the slot back on. The swap is still outstanding then, so awaitingBlocks must become true again and stay true until the slot plays its newest gear. The test pins this down. It sets a CabLoader on slot 1, turns power off, and waits for isOn to drop, then expects awaitingBlocks to be false and the processor to settle. It then turns power back on, expects awaitingBlocks to be true, and after settling expects getPlayingGear() to equal getNewestGear(). A render-tool test checks the end to end case: with cab1 off, a cabinet chosen for cab0 must sound clearly different from the default one.